When the register window is opened from the simulator panel, it appears wherever the window system puts it and often covers the panel. It should open next to the panel, not over it, and stay fully on the screen. This matters so the user can watch registers and the panel at once.

Today OpenRegisterWindow creates the RegisterWindow and shows it without giving it a position. The window sizes itself to a hard-coded 460 by 360, so where it lands is left to the window manager. I want the placement rule as a free function in the header, taking the main window's frame, the window size and the screen's available area. That way it can be tested with plain rectangles and no display. I also want the size exposed as a constant, so the dialog and the tests agree on 480 by 360. Placing the window inside the constructor would tie it to a parent and a screen, which is harder to check.

The rule is: put the window to the right of the panel if it fits, otherwise to the left. If neither side has room, put it against the screen's right edge. Its top lines up with the panel's top, clamped so it never goes below the screen or above it. Qt's right() and bottom() are inclusive, so the edge arithmetic needs care. A table of cases should pin down each branch, plus a panel sitting low and a panel sitting above the screen.